The DLL's registration entry points, DllRegisterServer, DllUnregisterServer and DllInstall for both install and uninstall, each carry their own copy of the same block. It checks the registry result, logs "<entry>: <step> failed: <error>" and returns E_FAIL, or logs "<step> succeeded" and returns S_OK. The four copies differ only in their message prefix, so they can drift apart in wording or in return code. Collapse them so every entry point reports its outcome the same way. The log text, the HRESULTs and the behaviour of regsvr32 must stay exactly as they are.

Today DllRegisterServer calls create_registry_keys() and DllUnregisterServer calls delete_registry_keys(). DllInstall calls the same two with RegistrationScope::user, after rejecting an unknown command line with E_INVALIDARG. All of them then run an identical tail. If the Result is false, they log the step name plus " failed: " plus error().debug_text() and return E_FAIL. Otherwise they log the step name plus " succeeded" and return S_OK. Every entry point is wrapped in guard_entry with E_FAIL as the fallback. Nothing here is broken. The problem is four near-identical copies whose only real input is a prefix string such as "DllRegisterServer: Registration" or "DllInstall: Unregistration for the current user".

I'll pull that tail into one helper in the anonymous namespace. It takes the step prefix and a const reference to the Result<void>, and it does the logging and returns the HRESULT. The registry functions return Result<void>, so one signature serves all four calls. Each of the four tails then becomes a single call. I could go further and fold the whole guard_entry wrapper, or the choice of registry function, into the helper. That would bury the different scopes and DllInstall's argument check inside it. Keeping only the outcome-reporting part shared keeps each entry point readable: what it calls stays visible at the call site.

The helper has to be declared before it is used. That means moving DllRegisterServer and DllUnregisterServer below the anonymous namespace, next to DllInstall, instead of keeping them above it. They are extern "C" with STDAPICALLTYPE, so their position in the file does not change their exported names or linkage. The helper stays internal and is not noexcept. It builds std::string values, which can throw. That is acceptable because every call sits inside guard_entry, which already turns an escaping exception into E_FAIL, just as the inline code did before.

I need to keep the messages byte-for-byte identical. The helper appends " failed: " and " succeeded" to the prefix, so each prefix must be exactly the text that preceded those words before. I'll check each of the four against the old strings. The E_INVALIDARG early return in DllInstall is left alone, and so is the split on install versus uninstall.

Tests should pin down that each entry point still returns S_OK on success and E_FAIL when the registry operation fails. They should also check that the logged lines keep their exact wording, if log output can be captured. The user-scope DllInstall path deserves its own check for both install and uninstall, along with the rejected command line. Callers outside this file probably don't need to change, since the exported symbols keep their signatures, but the module's export definition is worth a quick look.